When a report is printed to a system printer whose queue refuses jobs, or whose queue has gone away, or when the print scheduler is down, the program still treats the print as a success. The user is never told that nothing came out. Prints to a real printer should report failure whenever the print system does not accept the job, so the print windows can show their usual "la stampa non è andata a buon fine" message. The user's choices of copies, collation and two-sided printing in the print dialog must still be honoured.

Today printOn sets the QPrinter to full page, adjusts for the printable area, and paints the report straight onto the printer. With a native printer, Qt spools the painted pages to CUPS itself. Whether the system took the job never comes back to us. QPainter painting on a QPrinter gives no reliable signal that the queue rejected the job, so a refused job looks exactly like a printed one. That is the cause: the outcome we need lives in the print system's answer, and the paint path throws it away.

My plan is to split off the case of a native-format printer with a non-empty printerName. For that case I render the pages into a temporary PDF with QPdfWriter. It takes the report's pageLayout and documentName and uses a resolution of 1200. The page range comes from the dialog's fromPage/toPage and is passed to the existing renderTo. Then I hand the file to cupsPrintFile as a single job. cupsPrintFile returns a job id, and a value of zero or below means the job never reached the queue. In that case I fill the error from cupsLastErrorString so the caller can report it. I could instead check the printer state through QPrinterInfo before painting, but that misses races and scheduler failures. Only the submission's own answer is authoritative. PDF output and unnamed printers keep the current paint path untouched.

Because the dialog's settings no longer flow through QPrinter into the job, I have to carry them as CUPS options myself. Copies use the dialog's copy count clamped to at least 1. Collate is true or false. Sides is one-sided, two-sided-long-edge or two-sided-short-edge, depending on the duplex mode. The temp file is created in the temp dir with a .pdf suffix and closed before QPdfWriter opens it by name. The writer lives in its own scope so the file is flushed before submission. If renderTo fails, we return its error without submitting anything. The code now links against CUPS, so the build has to pull in the cups library too; I still need to check that.

A test should reject the queue with cupsreject and drive a print window through the dialog. The window must show its failure message, and no new PDF may appear in the backend's output directory. Right after the print, before those checks, cupsaccept restores the queue. The existing tests that print to the default printer should keep passing through the new path.